The transcoder configuration dialog has a fixed size. On small screens, at large font scales or in longer translations, its texts and table columns get cut off. Nothing the user changes, such as size, column widths, sort or pane split, is kept for the next time. There is no help from the dialog, the stream table cannot be driven or copied from the keyboard, and failures appear under an "Information" title. Cameras an import leaves out, including channel-zero ones, are not all reported. The dialog should fit its content, remember its layout, and report errors and import results clearly.

Today the constructor calls setFixedSize(1000, 710), so the dialog never adapts to its texts or to the screen. The stream table is only half built at construction. Its model, CTranscoderStreamIDInfoMgrModel, is created in showEvent, and its proxy, sorting and selection setup sit at the end of SetUpLists, which runs while the first read is in flight. Because of that, nothing can size the table's columns or restore a saved header state before the dialog first shows. To make the dialog resizable and remember its size, column widths, sort and splitter, I first have to move the table and its model into a SetUpStreamTable called from the constructor. The table then starts empty and fills from the first read as before. SetUpLists keeps only the camera tree and the parameter lists. The setUpdatesEnabled(false) that hides rows under the wait cover moves into showEvent, right after SetUpLists, so it still applies only to the first read.

The layout work goes into its own source file behind SetUpLayout: first column widths, a default size, the panes, the tab order and the layout memory. DefaultSize has to take what the panes and columns need, clamp it to the screen and never go below the layout's minimum. That way a tall table or a long translation cannot push the dialog off screen, and a tiny screen cannot squash it below usable. Restoring saved state needs care when the saved column count no longer matches the model, or when a saved size is larger than the current screen. I will check how the layout memory handles both before relying on it.

For keyboard use, OnStreamActivated handles Return or a double click on a row and puts focus on the parameter panel's first field. A CTableRowsCopy on the table gives Ctrl+C for the selected rows and Ctrl+Shift+C for their stream IDs only. I need to check that Return in the table does not also trigger a default button of the dialog. The Help button and F1 go to the guide's configuring section through HelpViewer. The Take Over button moves into the new stream-buttons row and gets an accessible name.

On messages, failure lists should be titled "Error" and the delete confirmation "Warning". The save failure line currently glues name, "Saving failed!" and label together with no separators, and only a colon before the reason. A static FailureLine builds "<whom>: <what> <why>", and FaultText states which value lies outside what the device offers at the chosen resolution. The self-defined bitrate range tip is built in one place, SelfDefineRangeText, so the check and any other use agree.

Imports drop channel-zero cameras silently in AppendImportable. I will collect them into m_vecChannelZeroSkipped, clearing it with the pending list on both import buttons. SkippedLines will list cameras that already have a stream ID, then the channel-zero ones. StartImport currently shows its own skipped box and resets m_import when nothing is left to send, and FinishImport returns early in that case. I will drop both so every import ends in one report, with an ImportCounts line like "2 imported, 1 skipped.". That includes an import where every camera was skipped, or where all were channel-zero and the pending list is empty, so FinishImport must cope with an empty exchange.

Tests should pin down the following. The dialog is resizable and restores its size, column widths, sort and splitter. The default size stays within the screen. Return on a row focuses the first parameter field. Both copy keys put the expected text on the clipboard. Channel-zero cameras appear in the skipped lines, with correct counts. The all-skipped import still produces one report. Failure boxes carry the "Error" title.